When a combo box's drop-down list is longer than its popup, the mouse wheel over the entries does not scroll it, and the selected entry can sit out of sight. Opening the list or changing the selection while it is open may leave the selected entry hidden. The wheel should scroll the open drop-down, and the selected entry should stay visible.

Today CComboWnd::Open builds a plain CVerticalLayoutUI as the popup's root and moves the combo's entries into it. That layout has no way to keep one entry in view or to scroll by the wheel. Wheel events over an entry bubble up to CComboUI::DoEvent, and it has no case for UIEVENT_SCROLLWHEEL. SelectItem changes m_iCurSel and focuses the control but never scrolls it into view. I am replacing the root with a scrollable list, CComboListUI, exposed through CComboWnd::GetList, which returns null once the window is closed. Open asks it to start at the current selection. In SelectItem, when the combo is dropped, I call EnsureVisible on the chosen control before focusing it. In DoEvent, a wheel event goes to the list while dropped, and otherwise to CContainerUI::DoEvent as before. Routing through the combo rather than handling it in each entry keeps the entries ignorant of the popup.

I rely on IsDropped matching GetList being non-null. I should confirm that, or a null dereference follows. GetCurSel may be -1 when nothing is selected, so GetItemAt should give null and SetFirstVisible must accept it. Tests should cover three things: the wheel over an entry scrolls the open list, arrow keys past the visible edge keep the selection shown, and opening with a late item selected shows that item.